There is no way for the computer to take a seat and pick its hero. Today both players on the hero-selection screen must be human. We want a computer opponent that can work through this screen by itself, picking and confirming its hero like a person would. The screen should also show which seat the computer holds, so players can tell who is who.

The hero screen keeps its state in gHero. heroConfirmed[0] and heroConfirmed[1] record which player has locked in, and gMatch.hero[p] holds the hero under each player's arrow. BookCellOf with kHeroCells turns that hero into a book cell. gHero lives in the screen's anonymous namespace, so an outside driver can't tell whose turn it is or where the arrow sits. I'll expose two small read-only queries through the header. HeroSelectChooser returns 0 until player 0 confirms, then 1, and -1 once both have confirmed. HeroSelectCell returns the cell under the chooser's arrow, or -1 when nobody is choosing. That lets the computer read the screen and press keys without the screen depending on the AI's internals.

The AI runs from a generic after-update hook in the state machine. That hook is registered with ComputerUpdate, so it sees each screen right after its update, and I don't need to add calls inside every screen's update. HeroSelectDraw gains a call to ComputerPrintSeatLabels using the screen font. The computer module itself still has to be written to match. A test should pin the -1 cases. It should also check that the chooser switches to 1 only after player 0 confirms, and that the cell matches BookCellOf for that player's hero.